Searching by a time of day misses rows. The conditions we build compare a time column against values pinned to 1900-01-01, but the suite's own programs store time-only values on 1899-12-30, and the move record window saves the full date of entry. So a search for "08:15" finds only rows that happen to sit on 1900-01-01. I want a time-range condition that matches on time of day alone, whatever the stored date, with both bounds included. It must behave the same on SQL Server and on the embedded SQLite suite, where CONVERT(time, …) also has to work and reject impossible dates.

Today `timeLiteral` puts a time on `sqlServerBaseDate()`, 1900-01-01, and the search conditions read like `M.TIME BETWEEN '1900-01-01 09:00:00' AND '1900-01-01 09:30:59'`. That is a plain date-time comparison, so it matches only when the stored date part is exactly 1900-01-01. Time-only values as our programs write them sit on 1899-12-30, which falls before the lower bound. A full entry date such as 2026-03-04 falls after the upper one. Either way the row is dropped even though its time of day is in range.

I will add a `timeOfDayBetween(Dialect, expression, from, to)` helper that throws the date away before comparing. On SQL Server the natural form is `CONVERT(time, expr) BETWEEN '08:15:00.000' AND '08:15:59.999'`: a native time compared with time literals to the millisecond, inclusive at both ends. I could instead build seconds-of-day arithmetic out of nested DATEDIFF/DATEADD calls, which already works in both dialects. It is harder to read, though, and loses milliseconds. I would rather keep it as an independent reference in the search-frame tests than as the production form.

For SQLite the same text has to survive `translateTSql`, so the translator needs `CONVERT(time, …)`. It should give the time of day on 1900-01-01 in the storage text form, whole seconds only. It has to accept the forms we meet in practice: ISO with a space or a T, and US "3/4/2026 5:06:07 PM". Fractions must be truncated, not rounded, so `.997` stays at :59. Since SQLite keeps whole seconds, its bounds are also rendered on 1900-01-01 with the milliseconds cut off. An upper bound of 08:15:59.999 then becomes 08:15:59 and still covers a row stored at 08:15:59.997. A row at 08:14:59.999 on another day truncates to 08:14:59 and stays out. Dates that do not exist, such as 2026-02-30, and an hour of 24 must fail with SQL Server's message, "Conversion failed when converting date and/or time from character string.". They must not quietly turn into some time. A NULL value never matches the BETWEEN.

Other pieces move with this. `timeLiteral` should produce 1899-12-30, the zero date our programs use, and I'll add a `timeOnlyDate()` for it. I'll also add `storedParameterValue` so that a bare QTime parameter is stored on that date the way the programs store it. The header comment on `sqlServerBaseDate` should say what it really is now: day 0 for DATEDIFF and the date JustTheTime returns. The search frame's expected conditions become time-of-day comparisons, and a "one entry minute" case covers a lone from-time on rows stored both on 1899-12-30 and with a full date.

`dbo.JustTheTime` must map a 1899-12-30 input onto 1900-01-01 too, and leave a 1900-01-01 input unchanged. Then `DATEDIFF(second, 0, dbo.JustTheTime('1899-12-30 08:15:00'))` gives 29700 rather than a value thrown off by a two-day offset.

The tests should pin the new CONVERT(time) rows: both ISO forms and the US form, truncation of milliseconds, and both error cases. Next to them go the JustTheTime rows and the DATEDIFF check. A table-driven test should seed rows on the zero date, the base date, a full date, and a full date with milliseconds, plus neighbours just outside each bound and a NULL. Running the SQLite condition should return exactly base-date, full-date, full-date-ms and zero-date. A final check fixes the exact SQL Server text.